Deriving the ".png" output path from a given path is string-based and goes wrong on paths like "dir/", "dot." or "a/b/.". The extension should be replaced on the file name itself, and paths with no file name ("", "/", "a/..") should be recognised as such, not mangled.

Today with_png_extension takes the ext from split_path and, if it is empty or is not the literal tail of the path, appends ".png". Otherwise it cuts the extension off the end and adds "png". This reasons about the raw string, not the last path component. A trailing separator or a lone "." name probably yields something like "dir/.png" or "a/b/..png". Paths with no name at all get a ".png" glued on instead of being left alone.

I'll add a general with_extension to the path library. It works from parse_components and component_text on the last component. The extension starts at that name's last ".", and a leading "." does not count. The result keeps everything up to the stem's end, which drops trailing separators. It returns nullopt for an empty component list or a last name of "." or "..".

with_png_extension then falls back to the unchanged path, so writing there fails with the system's own message. The header needs a comment spelling out this rule.

The tests should pin down these mappings:
- "archive.tar.gz" keeps "tar"
- "dir/" and "/a/dir//" lose their separators
- "dot." becomes "dot.png"
- ".hidden" appends
- "..two" becomes "..png"
- a dotted folder with a plain name appends
- "a/b/." resolves to "a/b.png"
- "", "/", "a/.." and "." give nullopt